The world summary and the county summary each carry their own copy of the same run. Each builds the date and criteria test, opens the sighting file behind the busy window, counts, closes the file on every path, writes the temporary text file and hands it to the printer. The copies have already drifted: the county run opens the file before the busy window goes up, and the world run opens it after. I want both summaries to share one path for this, so they behave the same and a fix lands in both. Their messages must stay exactly as they are today.

Today BuildWorldSummary and BuildCountySummary both fill a SummaryTest field by field from the criteria, the kind and state.DateFrom/DateTo. Both treat an empty file as the error "The Sighting File is empty", run their own tally over a SightingFileScan, call CloseSF whatever the count returned, and then either report the error or warn when the close failed. After that, each calls WriteSummaryFile on ReportInputFile, says "The … summary could not be written; nothing was printed." on failure, and calls print with a count of 0. The only real differences are the tally call, the line builder, the report file, the titles and the message texts. One more difference looks accidental: the county run calls OpenSF before WaitOn, so its busy window does not cover the open.

I will move this into the summary helper module as three pieces. The first builds the test. The second is the counting pass, which takes the open-failure and close-failure texts plus a callback that runs the tally against SummarySightings. The third writes the lines and prints them, taking the noun for the error message and the print-failure text. A callback keeps the helper from having to know about nation tables or county lines. I considered one large helper that covers both the counting and the printing. I decided against it because the county run does its own checks before counting, and two smaller pieces read more plainly at each call site. The county run will now raise the busy window before opening the file, the same as the world run, and an open failure lowers the window before the message appears.

The SummaryPrint alias has to move from the world summary header into this header, with forward declarations for UiServices, AppState, PrintOptType and ReportInput. The world summary header still uses SummaryPrint, so I need to check that it includes this header. Tests should pin down the following. Each failure path shows its exact message text. CloseSF runs when the tally fails and when the file is empty. WaitOff always pairs with WaitOn. When the write fails, print is never called. When print returns false, the run still returns true after showing the print-failure text.